The segmented control always splits its width into equal shares. When one title is long, for example a long translation among six tabs, that segment's title gets cut even though the neighbouring segments have plenty of unused room. The control should keep equal segments whenever every title fits. When one does not, it should give each segment the room its title needs and share out whatever is left. A title should be cut only when the control truly lacks room. Painting, hit-testing and the selection thumb must all agree on where each segment is.

Today `segmentRect` computes every segment the same way. It subtracts a 2-pixel inset on each side and 2 pixels between neighbours from the width, divides the rest by the option count, and places segment `index` at `2 + index * (w + 2)`. `segmentAt` loops and calls `segmentRect` for each option, and `paintEvent` does the same while drawing. Nothing looks at the titles, so a long localized label in a six-way control gets truncated while short labels beside it sit in half-empty boxes.

I want the layout to depend on content, but only when it has to. First I check whether any translated title, measured in the regular `small` face plus 12 pixels of padding, exceeds the equal share. If none does, the equal layout stays, so existing controls look exactly as they do now. A symbol that lacks room is simply dropped, as before, so the symbol is left out of that test. If a title would be cut, I compute each segment's need from the `smallStrong` face rounded up, plus the padding, plus 14 and 5 for the symbol and its gap when the option has one. I size from the strong face because the selected segment draws its title that way, and a title that fits in the regular face but not the strong one would otherwise be cut the moment it is selected. The leftover width is divided equally and added to every segment, and positions are accumulated left to right. If the needs together exceed the inner width, I fall back to equal shares, because narrowing the short titles only to cut the long one a little less is worse than a predictable grid.

This calculation has to be shared, so I make it a free function returning all the rects for a given option list and width. `segmentRect` then indexes into the result. It returns an empty QRect for an index that is out of range, where before it happily computed a position past the end. `segmentAt` and `paintEvent` each compute the vector once instead of calling per segment, which matters now that every call measures fonts. The thumb probably goes through `segmentRect`, so it follows the new geometry without further work, but that is worth confirming.

As for edge cases, with no options `n` is clamped to 1 and the result is empty. The accumulated `left` is a double and each width is rounded separately, so the gaps can drift by a pixel, which is acceptable. The font measurement uses translated titles, so a language switch must lead to a repaint. Probably that already happens.

Tests should pin down four things. Short titles get identical widths. One long title among several short ones gets a wider segment while every title still fits. A set whose total needs exceed the width falls back to equal widths. `segmentAt` at the centre of each painted rect returns that index.